The compose tests check how shapes land on the printed page but say nothing about pictures. Nothing pins down how an image item fits its box: kept at its own size and cropped, stretched to fill, or shrunk in proportion without ever growing. Nothing covers an HTML item whose converted bitmap is taller than a page and must continue across pages, or HTML and table items that were never converted. These rules decide what customers' printouts look like, so regressions should fail on the printed pages themselves.

The compose tests already print pages and inspect them with `InkBounds` and `HasInk`. They cover shapes, including line thickness and width. Image items and HTML items have no coverage at all, so nothing checks the rules about where their pixels land.

For pictures I need an image with a known dark region. A small helper can build an RGB32 image filled white and paint one rectangle black. That needs `QPainter` in this file. `QDir` no longer seems to be used here, so its include can go, though I should confirm that before dropping it. I feed pictures through `Item(n).ImageBox()->SetPicture`, so the test does not depend on loading files. One test can hold four image items at different tops, with each band of the page measured on its own.

The cases cover each rule. With "Stretch" 2 (proportional), a 400×200 picture in a 100×100 box should shrink to about 100×50. The same picture in a 500×500 box should stay 400×200, because proportional mode never enlarges. With no stretch, a 400×400 picture whose ink is a 50×50 corner should be cropped to the box and still show 50×50. With "Stretch" 1, a 10×10 black picture should fill its 100×100 box. Every band should start about one pixel in from the item's left edge at 100, so the test also checks that offset. I allow two pixels of tolerance on sizes for scaling rounding, and one pixel on the left edge.

For HTML, I set the paper and page size to 1000 pixels high at 96 per inch. I give an `ADD_PRINT_HTML` item a 200×2500 bitmap whose only ink is the last 100 rows. Slicing that bitmap by page height should give three pages. The first two should be blank, and on the third the ink should run from about 401 to 500. That is 2400 minus 2000, plus the same one-pixel inset. This covers both the slicing and the leftover partial slice.

In the same job I add an `ADD_PRINT_HTM` item and an `ADD_PRINT_TABLE` item at left 300, and give them no picture. Their content should print nothing, which the test checks by requiring the ink on the last page to stay left of 300. Checking the first two pages for any ink also confirms those items draw nothing there. I probably want to look at whether they could still add pages of their own. The page count of exactly three would catch that.

Page counts are asserted with `ASSERT_EQ` so that indexing is safe. The per-item loop streams its index so a failure names the case. If the one-pixel inset turns out to differ in the compose code, the expected values need revisiting rather than wider tolerances.